The reader now refuses documents in encodings it cannot read where the bytes stand, such as UTF-7, but the fuzz harness comparing it with libxml2 does not know this. It aborts whenever libxml2 takes a small document the reader refuses, so every legitimate encoding refusal looks like a bug. The harness should accept those refusals. It should still fail loudly if the reader refuses the encoding of a document that libxml2 read throughout in UTF-8, UTF-16, Latin-1, ASCII or windows-1252. In UTF-16, the attribute bound should count characters, not bytes.

The harness loads each input with TXMLReader and parses it with xmlReadMemory. It aborts in two cases. The first is when the reader loads a document libxml2 rejects. The second is when libxml2 takes a document the reader refuses, while the document has no more '=' bytes than kMaxAttributesPerElement and three times its size is within kMaxPieceLength. Logging is switched off with wxLog::EnableLogging(false). All the harness sees of the reader is a boolean, and all it sees of libxml2 is whether a tree came back.

The guard no longer decodes through libxml2's handlers. It reads only the encodings it can scan in place and refuses the rest with an error, for example "the document is in the encoding 'UTF-7', which is not read; the document is refused". It probably also refuses when the bytes and the declaration disagree, in a message containing "but its declaration names". A short UTF-7 or EBCDIC document that libxml2 parses now trips the second abort. I need to know why the reader refused. Since the reason reaches the outside only through wxLog, I will install a small log target in place of disabling logging. It keeps the last message at wxLOG_Error or more severe, and I clear it before each load. Adding a refusal-reason API to the reader would be cleaner, but it would change the reader for the harness's sake. The log text is what the unit tests already check with ScopedLogCapture.

Skipping the check whenever the reason is encoding would let a real regression through, such as the reader refusing plain UTF-8. So I also need to know how libxml2 read the document. xmlReadMemory hides that. I will build the context with xmlCreateMemoryParserCtxt and run xmlParseDocument. From the context I take wellFormed, the name of input->buf->encoder (empty when libxml2 read UTF-8 with no decoder), and myDoc->encoding for the declared name. Then I free the document and the context myself.

A document counts as "read in an encoding of the reader" under three conditions. First, the start that xmlDetectCharEncoding finds is ASCII-like or UTF-8, there is no decoder, and the declaration is absent or names UTF-8. Second, from the same kind of start and with no UTF-8 byte order mark, the decoder is ISO-8859-1, US-ASCII, ASCII or windows-1252, and the declaration names that same encoding (compared without case). Third, the start shows UTF-16 in one byte order, the decoder is that exact order, and the declaration is absent or says UTF-16, UTF16 or that order. A UTF-8 mark followed by a Latin-1 declaration stays outside, because the reader may rightly call that a mismatch. An empty input makes no context, and the new check needs the tree to have parsed, so it never fires on one. A parsed tree that hit an encoding refusal in one of these cases aborts. The old size-and-count abort now applies only when the refusal was not about encoding.

For that remaining bound, '=' has to be counted in the units libxml2 read. In UTF-16 a 0x3D byte can be half of some other character, which inflates the byte count and hides a genuine disagreement. So for UTF-16LE and UTF-16BE I count aligned 16-bit units of '=' with a zero high byte, and count bytes everywhere else. The piece bound of three UTF-8 bytes per input byte still holds. Latin-1 high bytes become two bytes and windows-1252 ones two or three, which the new large test relies on.

The harness needs the cstring, strings.h and string headers plus libxml's encoding and parserInternals headers. The encoding check should be pinned down by unit tests rather than only by the fuzzer: UTF-7 refused with its message at any declaration length, windows-1252 still bound by the attribute limit with '=', and 8-bit high bytes counted at their UTF-8 length against the piece limit.